An exported picture of the page (PNG and the other image and vector formats) is drawn the way the screen is drawn: only some of the samples make it onto the page, every fourth in the test document. A one-sample spike that falls between the rows the screen keeps is therefore missing from the saved file, while a printed page shows it. Pictures written to a file should hold every sample, as print does, so a file never hides a spike.

Right now both export paths hand the view a surface and call DrawPage without saying that this is output that must be complete. The log tracks then decimate as they do on screen. In the test fixture that means every fourth sample, so a spike on any other sample disappears from the picture. The surface already carries a printing mode, which keeps every sample for paper. The simplest fix is to set SetPrinting(true) in the Qt raster drawing helper and in the drawing lambda used for the other formats. I don't want to add a separate "export" density setting, because a picture file and a printout want the same thing.

Drawing every sample has a cost. The benchmark with 20 tracks of a million samples reports each file's size, because EMF and fills could blow up in size. So I plan a helper, CollapseRows, that reduces each run of consecutive points on one pixel row to its first point, its two extremes and its last point. Runs of four or fewer points stay as they are. Dashed lines must keep every point, because collapsing a run would shift the dash phase. The EMF surface needs a scratch buffer to hold the collapsed points.

For the test, I set sample 2001 of each log track in the PNG fixture to 90, which falls between the screen's rows. Then I check for a strongly red, low-green pixel in the spike's column over the depth band where it should land. The demo metafile test probably resolves lithologies now, so it loads the shipped library from the source data directory before opening demo.tvk.